The main help for kirav-decode tells users to run "kirav-decode --audio --help", but asking for help together with --audio does not reliably print the audio help. Whenever --help appears alongside --audio, in any position, the tool should print the audio help to stdout, exit 0 and write nothing to stderr.

The main help points users at "kirav-decode --audio --help", so that exact command has to work. Variants people will plausibly type should work too: --help placed after an audio file name, or --help written before --audio. Exactly how the option parser handles these today still needs a look. My guess is that --help is probably either caught before --audio is considered, giving the main help, or treated as a bad audio option, which would make it a usage error under the existing RejectsBadOptionsAsUsageErrors behaviour. The rule I want is that a help request anywhere on a command line that contains --audio wins over the audio arguments and prints the audio help.

For the test I will loop over the three forms "--audio --help", "--audio x.wav --help" and "--help --audio". Each must exit 0, print output containing "--audio", and leave stderr empty. The x.wav case matters because the help has to be printed before any attempt to open that file. The empty stderr check guards against a help request being reported as a usage error.